The character controller should follow two per-body settings it probably ignores today. A body whose step mode is zero should never be stepped onto: the walker stays on the ground and is stopped at the body's edge. A collision pair set to report-only should fire collision callbacks on both sides but should neither stop the walker nor push the other body. Without this, level designers cannot make low obstacles that block or trigger volumes that only report.

The existing controller tests check pushing dynamic bodies by mass and similar behaviour. I see nothing that covers per-body step mode or report-only collision pairs. My guess is that the controller's step-up probably treats any low static box as something to climb, and probably resolves every contact it records. So a report-only wall would stop the walker and a report-only crate would get shoved. I expect the fix to sit in the controller's contact and step handling, which still needs a look. What I write here pins the behaviour down.

For step mode I use a loop over modes 1 and 0 on the same scene so the two cases are compared directly. The scene is a floor and a 0.3-high, 6-wide static box centred at z 4.5, so its near face is at z 1.5. The walker moves at speed 2 for 90 steps. With mode 1 it should end near y 0.3. With mode 0 it should stay near y 0 and stop short of the face, with z below 1.5 minus 0.4 plus a small tolerance. The 0.4 is probably the walker's radius. Between iterations I clear the world and re-fetch it from CurrentWorld, so the second pass starts clean.

For report-only I set collision types 1 and 2 to mode 2 through Collisions. The wall and the crate are both type 2. The crate has gravity turned off because the floor lets it through as well. The walker walks 180 steps past both. It should end beyond z 5.5, and the crate should stay at z 5 and y 0.5 within a tight tolerance. The collision callbacks on the controller and on the wall must each be counted at least once, which proves the contacts are still reported and not just filtered out.